The page preview in the photo layout setup dialog cannot frame slots by hand the way the main view can. It should offer the same per-slot framing handles. When a framing change triggers a new page, the focused handle must survive so that keyboard users keep their place.

Right now, SlotFramingOverlay::rebuild computes the wanted handle count with document_.hasPage() folded into the condition. When there is no page, wanted is zero, so every handle is deleted. Keyboard framing changes the page: a framing edit drops the current page until ensurePage builds the next one. If a rebuild runs in that gap, the focused handle is destroyed, and a fresh one is created once the page returns. Focus is lost and keyboard users have to find their slot again. I want rebuild to return early when there is no page, leaving the handles as they are until the next page arrives. The index-sheet and PhotoGridOnly cases still drop the count to zero, and report.loaded is still capped at SlotTable::kLastSlot. I could instead remember the focused slot and restore focus after recreating the handle, but keeping the same objects is simpler and keeps each handle's kept photo too.

Elsewhere, the setup dialog calls preview_->enableFraming() on its DocumentPagePreview. A test should build a preview with a three-print template and enable framing. It should check that handle 3 is named and lies inside the scaled preview. Then it should nudge the slot by keyboard and confirm the preview redraws live. After ensurePage, overlay->handle(3) must still be the same pointer and the slot must report as framed.